The pixel probe over the band and composite pictures and the large view each build their own pointer tip, signature chart, tip-size cache and text-composing logic. These copies must be kept in step by hand, for example when a chart that grows must resize the tip. Both should share one implementation of the probe tip and its chart so they cannot drift apart.

Today PixelProbe owns a PointerTip, a SignatureProbe and an array of ten cached tip sizes, one per picture. In pointerAt it asks the signature for its text, sizes the tip once per picture from probeText with the widest values, and then shows the probe text joined to the signature. LargeView repeats the same steps with a single m_tipSize. Each also registers its own setResized callback to clear its sizes. I plan to move all of that into one ProbeSession object. It owns the tip and the chart, keeps a size slot for each picture index, and exposes showAt, hide, forgetSizes and signatures(). PixelProbe then holds a unique_ptr to it plus m_source.

Because ProbeSession is only forward-declared in the header, the inline signatures() accessor has to move into the .cpp. The destructor already lives there. setScene must still clear the cached sizes, and probably the session's own resize hook now does that instead of the lambda. A test should check that the tip is sized again after setScene or after the chart grows, and that each picture keeps its own size.